Every web-page screen (home, result, setting, user registration and probably others) carries its own copy of the same setup. Each one builds a white root view with a full-size autoresizing WebView, attaches the web bridge in viewDidLoad, reloads its HTML page in viewWillAppear, and hand-writes a decidePolicy that maps "brw.app://" links to member functions through a weak self. The copies already differ in small ways, and adding a screen means pasting all of it again. Each screen should only state its page, any extra controls it needs, and its link-to-action table. The runtime behaviour must stay exactly as it is.

Today HomeViewController, like its sibling screens, does everything itself. makeHomeScene installs a view builder that makes a white View sized to Screen::main().bounds() and adds a WebView with flexible width and height. viewDidLoad attaches WebPageBridge to that WebView. viewWillAppear calls loadPage, which loads "home.html". decidePolicy wraps each HomeOperation in a weak-pointer lambda and passes WebPageBridge::handleNavigation a list of full "brw.app://…" URLs. The result, setting and user-registration screens repeat the same code with other pages, other routes, and an extra close, mail or editor button.

The need is to remove this duplication. Only three things really differ between screens: the page name, the extra subviews, and the route table. I plan to put the shared work in a PageViewController base and a makePageScene<T> template next to WebPageBridge. The template takes an optional callback that receives the controller and its View, so ResultViewController and the others can add their buttons. Routes become a static table of PageRoute entries built by route("check", &HomeViewController::startCheck). The table returns through std::span, and the base adds the "brw.app://" prefix and the weak-self locking itself. I prefer this to a per-screen lambda list. A static table is built once, and no screen can get the weak capture wrong.

Edge cases to watch. The weak lock must still skip the action when the controller is gone. The page must still reload on every viewWillAppear, not just once. Attaching must still be skipped when no WebView exists. HomeViewController::viewDidLoad has to call PageViewController::viewDidLoad before prepareProfilePhoto. Each page filename, "home.html" included, has to move into whatever per-screen hook the base reads. The headers need a look too. The old webView member, loadPage and decidePolicy declarations go away, each class derives from PageViewController, and it declares routes(). The other screen files no longer need to include HomeViewController.h.

A test should check that each "brw.app://" URL still runs the mapped member function. It should also check that an unknown URL falls through the same way as before, that the right HTML file loads on appear, and that the extra buttons still appear at the same frames.